The second list box in the main window cannot be scrolled sideways. Rows wider than the control are clipped, and the rest of the text cannot be seen. That list should get a horizontal scroll bar whose range matches its longest row, so every row can be read in full. The first list should stay as it is. Row height and text indent also have to follow the window's pixel density. Right now they are fixed values, so rows look wrong on high-DPI screens.

Today Win32ListBox creates an owner-draw, no-data LISTBOX with WS_VSCROLL only. It draws each row at a fixed kTextIndent of 2 pixels and never tells the control how wide its content is. The toolkit creates both lists identically, so neither can scroll sideways. The item height and indent take no account of DPI either.

I'll have the constructor take a flag and add WS_HSCROLL only for the list that needs it. A list box scrolls sideways only over the range set by LB_SETHORIZONTALEXTENT, so I have to supply that width. Measuring every row with GetTextExtentPoint would be costly for hundreds of thousands of rows. Rows are fixed-pitch, so the width is simply the longest row's character count times one character's width, plus the indent on both sides. I can track that count in Add and Replace as a running maximum, and reset it in Clear. The maximum never shrinks when a wide row is replaced by a narrower one; I accept that. Sync is the place that already pushes pending state to the control, so it should send the extent there, and only when the value changes. The computation runs in size_t and is clamped to INT_MAX.

A new SetMetrics call will carry row height, indent and character width from the toolkit's DPI handling. It sets LB_SETITEMHEIGHT, repaints, and re-syncs the extent. The toolkit has to call it whenever the DPI changes, and the file-local indent constant moves there. Tests should check that the extent equals 2×indent plus widest×char_width, that it returns to 2×indent after Clear, and that it follows Replace and metric changes.